When a batch file is built, any text the OEM code page cannot hold is passed through environment variables. If the same such text occurs more than once, each occurrence gets its own variable. This happens, for example, when a folder name appears both in the source path and in the index file name made from it. The batch file and its environment then carry needless duplicates. Each distinct piece of text should get exactly one variable, reused wherever it appears, with numbering that stays compact.

Today `encodeBatchFile` collects consecutive characters that the OEM code page lacks into a run. When the run ends, `endRun` always names it "PTAV_" plus `file.variables.size() + 1`, writes `%name%` into the bytes, and appends the pair. Nothing checks whether the same text already has a variable. The index file name is derived from the source path, so a name like 照片 appears twice in the DIR line. It therefore ends up as PTAV_1 and PTAV_3 holding identical values.

In `endRun` I will first look for an existing variable whose value equals the run and reuse its name. Only when none exists do I add a new pair at the end, numbered from the current count. A map keyed by text would also work, but the variables are an ordered list of name/value pairs, and first-seen order gives stable numbering. The number of runs per file is tiny, so a linear `find_if` costs nothing. Matching is on whole runs only: a run that merely contains another one stays separate, and distinct runs such as 照片 and 日本 still get their own numbers.

The test will use the fake system, whose OEM code page is ISO-8859-1. It should check three things. First, characters the code page has, such as ä and Ä, are kept as single bytes, and a literal % is doubled while the %PTAV_n% references are not. Second, a path with no unrepresentable text yields no variables. Third, a repeated run reuses PTAV_1, the next distinct run becomes PTAV_2, and the DEL line is unchanged.